The profile file has a fixed binary layout: a 26-value header, a resume snapshot for each of 260 board cells, the goal counters, the power-up prices, then the name. Today that layout exists only as a bare total size of 7436 and as whatever order saving and loading happen to use. No single description names each value and its position, so saving and loading can quietly drift apart and old profiles would stop loading correctly. I want one authoritative description of the layout that both directions follow. I also want a test that ties each named field to its byte offset, and a check that each of the four power-ups keeps its own suspended flags.

The header declares `PROFILE_FIXED_BYTES` as a literal 7436, with a comment saying it is the size of a profile file with an empty name. Nothing else in the header describes what fills those bytes. The existing test `FileAfterEraseHasTheFixedLayout` reads raw offsets out of the file. It knows, for example, that `Level` sits at 16, `isResume` at 52 and `skipfill` at 100. That knowledge lives only in that test and in the save and load code, and those are probably two hand-written sequences that must list the same fields in the same order. That duplication is the real risk. If one direction changes and the other does not, every later value shifts by four bytes and nothing complains.

I plan to describe the file once as data. `kProfileHeader` will hold the 26 header fields as name and member-pointer pairs. `kProfileCell` will hold the seven per-cell arrays. A visitor, `forEachProfileInt`, will walk the header, then cells 1 through 260, then goal kinds 1 through 5, then prices 1 through 7. Saving and loading will both call the visitor, so the order cannot differ between them. The offsets become derived constants: `PROFILE_CELLS_AT`, `PROFILE_GOALS_AT`, `PROFILE_PRICES_AT` and `PROFILE_NAME_AT`. `PROFILE_FIXED_BYTES` becomes `PROFILE_NAME_AT + 4`, the length word before the name. I keep the names as strings in the table because a failing test can then say which field moved. I export the table so the test can drive it. The alternative is to fix up the two sequences by hand and add more offset assertions. That leaves the duplication in place, so I am not taking it.

The four power-ups follow the same pattern. Each power-up's `isUnlocked` and `isFirstTime` flags have a matching pair of resume fields on `TSpieler`. `kPowerUpCopies` maps each global power-up to its two fields, and `suspendPowerUps` and `resumePowerUps` can then loop over it. The power-up pointers are globals, so the table stores functions that return the current pointer rather than a pointer captured at static-init time.

Several edge cases need care. Cell and goal arrays are indexed from 1, so the last cell is index 260 in an array of 261 elements. The offset of its last field is `104 + 259*28 + 24`. The loaded goal counts must show up in `itemsDestroyed`, so load probably copies `resumeItemsDestroyed` across after reading; I need to check that. Values are stored as little-endian int32, which is why I add a `readInt32` helper rather than casting a buffer.

The test must pin several things. First, each known field name maps to the same offset the older layout test uses. Second, the derived constants equal 104, 7384, 7432 and 7436, so the refactor cannot move the file format. Third, every header entry is a distinct member. Setting field i to 1000+i, saving, and reading the bytes back finds each value at 4*i, and loading restores each one. I also set a few cell, goal and price entries and check them at their computed offsets. That covers the cell stride and the 1-based indexing. The saved size with the name "Ida" should be the fixed size plus 3.

Finally, the power-up test gives each of the four a different unlocked and first-time value. It suspends, clobbers the live flags, and resumes. Every power-up must get its own values back, and `resumeReplaceAllItemsIsFirstTime` must hold 12, the first-time value given to that power-up. If two table rows pointed at the same field, that check would catch it.